The search's memory limit does not cover the lower-bound table. Today that table is built as soon as a search object exists, before the memory bound is in force. So its allocation, which can be large for big puzzles, is neither counted against the user's byte limit nor caught by it. A search that should stop because it is over budget can instead use far more memory than asked for, or fail outside the search's normal handling. The lower-bound table should be built once the search has started and its memory should count against the limit, like the other big tables.

Right now Search holds its LowerBound by value and builds it in the constructor's member initializer list. That happens before run() does anything, so before the memory bound is set. The comment on Bound says the bound is set before the first table is made and released however the search ends. The lower-bound table breaks that promise: it is the first big table, and it is made outside both the bound and the try block in run(). Any over-limit failure while building it never reaches the search's own handling.

My fix is to make lower_ a std::optional<LowerBound> and emplace it inside run()'s try, just before the start bound is taken. That is after the memory bound is in place. I could instead move lower_ below bound_ in the declaration order, since members are built in declaration order. But that keeps the build inside the constructor, outside the try, so a failure would still escape as a constructor exception rather than become a search outcome. Building it lazily in run() handles both problems. The cost is that every use goes through the optional. expand() calls placeOf and riseOf through lower_->, and the start bound uses lower_->of. expand only runs after run() has emplaced it, so the dereferences are safe. If run() were ever called twice, emplace would rebuild the table, which seems acceptable.

Moving construction alone is not enough, because the bound only sees memory that goes through the tracked allocator. So PatternBound's distance_ vector switches to BigAllocator, and so do the temporary queue and seats vectors in measure(), since those can be big during the breadth-first fill. The header needs the bigalloc include. Smaller per-piece vectors such as place_, weight_, at and masks stay on the default allocator. Whether other LowerBound parts allocate heavily still needs a look.

A test should set maxBytes below what the pattern table needs. It should check that the search ends through the normal over-limit path instead of allocating freely or throwing out of the constructor. A second check should confirm that a search under a generous limit still finds the same solutions as before.